Running a batch on several workers can give a different result from running it on one. If two entries write the same output name and the earlier one is slow, it may finish last and leave its file rather than the later entry's. If an entry reads a file that an earlier entry in the same batch writes, a worker may start on it before that file exists or is complete. A parallel run must always give what a one-at-a-time run gives. Entries that depend on an earlier entry's output must wait for it, and the last entry for a name must win.

The parallel run test already checks that four workers give the same messages, progress steps and files as one. Its inputs include a file named same.png in two folders, and it checks that the later entry's image (6 by 5) is the one left. That case never stresses ordering much, though. The earlier same.png is a small 40 by 30 photo, so the later entry probably wins on timing alone. Nothing in the inputs has one entry read another entry's output, so that kind of dependence between entries is not tested at all.

The cause is that workers take entries independently and finish in whatever order their sizes allow. Writing to the same name, or reading a path that an earlier entry targets, is an ordering constraint that the scheduler has to honour. A lock around each write would not be enough. It keeps files whole, but the winner would still be whoever finishes last. What is needed is for an entry to wait until any earlier entry that writes its target, or writes the file it reads, has finished. Entries with no such link still run side by side. Running such batches serially would be simpler, but it throws away the parallelism for a whole batch because of one pair of entries.

To pin this down I add a third folder holding a 300 by 200 same.png, listed between the small one and the later one. If the scheduler only races, the large middle entry now finishes last and its file would be left. The expectation that the 6 by 5 file remains stays as it is. This adds one more entry, so the expected progress steps go up to 9. The GIF refusal message still comes between step 4 and step 5.

I also add a test that drives the batch runner directly with four workers. The first entry converts the first input to first.png, and three more entries read first.png and write a.png, b.png and c.png. With four workers, each of them could start at once. The test expects every result to report the output as written, and every target to be 300 by 200. A reader that starts too early would fail to load the file, or would see a partial one. Whether the runner already exposes a result for each entry, or that still needs adding, needs a look when I write the scheduling.